The log's file mutex is currently borrowed from the worker thread: KestThread carries an ownerLock plus two spare counters that only the log uses. The generic thread type should not hold its owner's locks. The log should own the mutex guarding its file writes, and tests still need a way to hold it.

Today KestThread has an ownerLock that none of its own operations touch, plus counter1 and counter2 marked free for the owner. createKestThread creates ownerLock alongside stopLock. The log's sink uses sink->worker->ownerLock as its file mutex in lockLogFile, unlockLogFile and the REQUIRES annotations on the write and prune helpers. The test helper HeldFileMutex reaches it through logWorker(ctx)->ownerLock. So the thread type carries state for one client, and the thread-safety annotations name a lock through another object.

I'll give LogSink its own Mutex fileMutex. It serialises this process's writes and rotations; the file's advisory lock does the same across processes. Every annotation and call moves to sink->fileMutex, and ownerLock and the counters leave KestThread and its create path. The header then needs a forward-declared Mutex and an accessor, logFileMutex, beside logWorker, returning null for a null context. HeldFileMutex takes the mutex from there but keeps worker_ for its queue count. Tests should confirm that holding this mutex still keeps the log thread from writing.